The settings store tests are long and repetitive. Every test builds its own temporary home and its own store, spells every string out with the long literal macro, and uses data tables for checks that are really just short lists of inputs. Two tests cover nearly the same ground: where the file lives, and that the program name is read again at every access. The same kind of tightening is being done across the other test files. I want this file shorter and easier to read, with no loss of coverage. When a check fails, it should still say which input failed.

Today each slot in tst_SettingsStore starts by making a TestHome and then a SettingsStore whose name callback returns "somnivo". That is the same two lines six times over. Two slots break the pattern: the first gives a full path, "/opt/bin/somnivo", and theProgramNameIsTakenAtEveryAccess captures a program string it can change. Every string is wrapped in QStringLiteral, which makes short lines wide. textsComeBackExactlyAsStored and its _data table take up space mostly in table setup.

I'll move the per-test setup into the Qt hooks. An optional TestHome is emplaced in init and reset in cleanup, so each test still gets a fresh home and the old one ends before the next starts. The store becomes one const member built from a static function that returns "somnivo". This only works because the store works out its file path when it is used, not when it is built. The member is built before any home exists, so if the store cached its path at construction every test would write to the wrong place. The merged program-name test is what pins that behaviour down. The aWriteThatCannotReachTheDisk test points XDG_CONFIG_HOME at a plain file after the store already exists, and that relies on the same late lookup. I still need to check that TestHome's teardown puts that variable back, so later tests don't inherit the blocked folder.

The two tests about the program name merge into one. A store with a name I can change first checks that "/opt/bin/somnivo" maps to the somnivo file, that the write is already on disk under [Config], and that it went through. Then it renames the program to "/usr/bin/sleepy.bin" and checks three things: the default comes back, a write lands in the sleepy file, and the somnivo file's bytes do not change. That is stronger than the old check, which only asked whether the sleepy file existed.

The data-driven tests become plain loops over initializer lists. The text round trip loops over the awkward inputs: blanks, commas, a leading @, quotes and backslash, = and ;, padding, and non-Latin text. I drop the plain "abc" row, because plain text is already covered by the digit values written elsewhere. QCOMPARE prints both values on failure, so the failing text is still visible. The number test is different: the failure would print only the numbers. So I compare pairs of (input text, read number), which puts the input into the failure message. All inputs now go through PosX one after another instead of four different keys. That is fine because ReadNumber's rule should not depend on the key. The default-for-absent check on Dimin and WriteNumber(-1) on SHour stay as they are.

For the literals I switch to u""_s under using namespace Qt::StringLiterals. That needs a Qt version that has the operator, which the other test files already assume. The blocker file in the disk test is created through a temporary QFile whose open is checked, which is enough to leave an empty file behind. The stray private: label goes, since a class starts out private anyway.

What the tests must still pin down after this: the path follows the program's base name at every access, writes reach the disk before the call returns, an absent key gives the default while a stored empty value does not, reading creates no file, rewriting the same value leaves the modification time alone, a hand-edited list reads back as one joined text, numbers parse by the leading-digits rule and clamp to 2147483647, and an unwritable folder gives false plus a "Could not store" warning.